OKRA_GameMode is handled as bare numbers (0, 1, 10, 11) in the game, its state setup, and the tests. The function-key codes UpdateWorld answers (112, 113, 115, 122) are also hard-coded. Readers have to remember what each number means, and the codes can drift from the engine's key definitions. Every mode and key should be referred to by a shared, readable name.

Right now this file keeps its own kPlaying = 10 so that UpdateWorld can clear OKRA_Paused and set OKRA_MenuPos slot kPauseColumnSlot whenever the game is not in a run. InitState sets OKRA_GameMode to a bare 0. The file also defines kKeyF1, kKeyF2, kKeyF4 and kKeyF11 as raw numbers. Meanwhile the game's update switch, GotoGame, GotoMenu and the tests all use 0, 1, 10 and 11 directly, and only a comment on the extern says what they mean. I want one set of mode names, a menu, a to-menu step, a playing mode and a to-game step, declared next to the OKRA_GameMode extern in the shared header. That way every file uses them and this file's private kPlaying goes away. The function keys move to that header too, defined as NxKey::F1 plus an offset, since function keys follow F1 in the engine's key space. That ties them to the engine's codes instead of hard-coded numbers.

The values themselves stay 0, 1, 10 and 11, so behaviour should not change. The header needs the host keys include for NxKey. The game's switch and its Goto calls, OnCreate, and the menu, flow and play tests all switch to the names. The existing tests pin down the same mode transitions as before, now stated by name. One play test also changes its replay include, which probably needs a look to confirm it still builds.